Each daemon end-to-end test file carries its own copy of the same scaffolding. That includes the mem sysfs path, the socket name, the method strings, the request builder, the bad-request reply text, and a fixture that launches the daemon with a temp device root and rules directory. Some also copy loop-device and mem-device helpers. The copies have already drifted: they differ in log filter, in whether they wait for the socket, and in whether they reset KORVID_SYSFS_ROOT. I want one common fixture and one set of helpers that every suite uses, so a change to how the daemon is started is made once.

This file sets up its own world. It defines kMem, kSocket and the four method constants, plus a literal bad-request reply and a request() helper that builds the JSON body. Its DaemonE2E fixture has a start() that fills in KORVID_DEV_ROOT, KORVID_EXTRA_RULE_DIRS, KORVID_LOG=debug and unsets KORVID_HAS_DEVTMPFS and KORVID_SYSFS_ROOT. It waits for SIGINT handling and for the socket, and also provides rule_file, list, lstat_of and two TempDirs. The security, event-path and korvidctl suites each have a near copy, with different log filters and different teardown.

The cause is plain duplication, and it has started to diverge. SecurityE2E's start does not wait for the socket. EventPathE2E logs at warn. KorvidctlE2E does not clear KORVID_SYSFS_ROOT from the daemon's environment at all. Each suite also reimplements mem-device enumeration, sorted in one place and not in others.

I am moving everything into shared test headers. One holds a fixture, one holds the request constants and helpers, one the mem device list, one the loop device, one file-text reading. The fixture takes an options struct for the things that really vary: a log filter, extra environment entries, and whether to re-announce the mem devices on teardown. Security and event-path need that re-announce step so other listeners still see the devices. I prefer an options struct to virtual hooks or template parameters. The variation is small and data-like, and designated initialisers keep each suite's constructor readable.

In this file DaemonE2E becomes an empty subclass of the fixture. Presumably it takes the default "debug" filter, which needs confirming in the new fixture. kBadRequest becomes kBadRequestReply from the client's testing namespace, since it describes a wire reply and not a daemon method. mem_devpaths keeps its set semantics but builds on mem_devices(). That helper already checks for a uevent file, so behaviour is unchanged. AStuckLogReaderNeverStallsTheDaemon builds its DaemonProcess by hand because it needs StalledStdout. It should take the fixture's environment() instead of an ad-hoc map. One difference there: the old map did not unset KORVID_HAS_DEVTMPFS or KORVID_SYSFS_ROOT, and environment() probably does, the way start() does. That is harmless, and it is arguably more consistent.

For edge cases, start() must still wait for the socket, because tests here call Client right after start. KorvidctlE2E adds KORVID_SYSFS_ROOT through the options and also sets it in its own process. It must chain to DaemonFixture::TearDown so any fixture cleanup still runs. The includes of fstream and nlohmann/json go from this file since the helpers carry them. I need to check that nothing here still uses std::ofstream directly. The other three suites switch over the same way, including dropping their local LoopDevice and read_text.

No new behaviour is under test. What has to hold is that every existing test in the four suites still passes unchanged in intent. Coldplug must still register every mem device. Concurrent clients must still get the exact bad-request reply. The stalled log reader must still not block the daemon. If the shared fixture had its defaults wrong, these would show it. Socket waits and the log level would probably surface as flakes or missing log assertions.